The command-line uninstall reports files that were ticked but kept after all, and it gives every one of them the same fixed reason, "changed since the details were read". Some of these files were really kept because another package now needs them, so the JSON output misstates why. The uninstall also moves the versions that a repair kept aside into dated folders, and the command never says where they went. The output should give each kept file its real reason. It should also tell the user, in plain text and in JSON, where those kept versions now are, so they can find their own files.

Today runUninstall works out a bool, keptAfterAll, by checking whether any Problem in result.keptChanged or result.keptShared has the row's text as its subject. When that is true, the JSON entry always gets the same hard-coded reason text, whichever list matched. The Problems already carry their own reason: keptChanged says the file changed after the install, and keptShared names the package that now needs it. The fix is to keep the reason string instead of collapsing it to a bool. I loop over keptChanged plus keptShared and take the reason of a matching subject. An empty string then means "not kept". If a subject appeared in both lists the later match would win, which puts keptShared first. On the planning side that looks to be an else-if chain, so it probably can't happen.

The uninstaller now also files the copies that repair kept into folders under Backups/Kept, and it reports them in result.keptCopiesFiled. The GUI's finishUninstall already lists them. The CLI should match. For plain output I print one "kept" line per folder, using native separators, since users will paste the path. For JSON I add a keptCopies array to the summary only when the list is non-empty, so existing consumers see no new key in the usual case. I leave the paths as they are in JSON. Converting them is a display matter.

A test should do two things. First, uninstall a package where one ticked file is now shared with another package, and check that the JSON reason names that package rather than the "changed" text. Second, set up a package whose repair kept versions exist, then check that keptCopies lists the filed folder and that the text output carries the matching "kept" line. It should also check that keptCopies is absent when nothing was filed.